The preview pane's picture shows transparent parts of a design wrongly. Today the view's pixels are copied straight into the picture with their alpha thrown away, so see-through and half-transparent areas show whatever colour sits under the alpha instead of the pane's background. The picture should look as if it were laid over the pane's own background, with soft edges blended properly, and it should repaint cleanly whenever the pane is resized.

Right now `OpaqueSurface` turns the view's `RgbaImage` into a 24-bit `Surface` by copying red, green and blue and dropping the alpha byte. The platform layer turns that into a DIB held in `picture_bitmap_`, and an `SS_BITMAP` static control shows it. The comment says the pixels are drawn over the pane's background, but nothing blends them. Transparent areas keep their raw RGB, and anti-aliased edges get no blending. The fix is to blend each channel against `background_` with its straight alpha, rounded to nearest. Alpha 0 must give exactly the background colour and alpha 255 exactly the pixel.

I could blend and still make a bitmap, but keeping a GDI bitmap handle and the DIB helper just to feed a static control is extra machinery. Instead I keep blue-green-red-unused rows in `picture_pixels_` and make the picture `SS_OWNERDRAW`. A new `DrawPicture` paints them with `SetDIBitsToDevice`. The pixels can be smaller than the control, because each side is capped at `kMaxViewSide`. So I track the pixel size apart from the control size and fill the leftover area with the background. Surfaces that are already 24-bit still need converting to the same row format. `Layout` has to invalidate the picture, because an owner-drawn control will not repaint on its own when resized. `DestroyPane` has to release the pixel buffer. A test should check the blend at alpha 0, 255 and a middle value, including the rounding.